The HTTP client test fixture sets up and tears down its own temporary web root and Python `http_server.py` process. Other test suites probably need the same setup. I want that setup to live in one reusable place so suites stop duplicating it and cannot drift apart.

Right now HttpClientTest derives from ::testing::Test. In SetUpTestSuite it creates a testing::TempDir and starts a testing::ServerProcess running "http_server.py" with the temp dir's path. TearDownTestSuite deletes both, server first. SetUp asserts that the server port is nonzero, with the message "the web server did not start". The two pointers are static inline members. None of this is specific to the HTTP client, so it belongs in a shared base, testing::WebServerTest, which other suites can inherit from.

The base has to expose root_ and server_ under the same names and at protected or wider access, because Url and Publish still use them. It also has to keep the teardown order, stopping the server before removing its root, and keep the per-test port check. I'm making it a base class rather than a free helper because gtest's suite-level hooks are static and tied to the class. Each derived suite still gets its own server, through the base's shared statics. The existing tests should pass unchanged.